When rows or columns of a sheet are inserted, deleted or swapped, the cells move but the formulas that point at them do not follow. References go stale and now point at the wrong data. References should track the lines they name, ranges should grow or shrink, and fully deleted targets should become #REF!.

Today ControlDocument moves cell contents through remapRows, remapCols and remap, which take a plain function from old index to new index. Formula text and the parsed areas are never touched, so =A5 keeps pointing at row 5 after a row is inserted above it. A bare index map is not enough for ranges. Inserting inside B2:B10 has to widen it, and deleting some of its lines has to narrow it, neither of which a per-cell map gives. So I want a small value type describing the move: its kind (insert, delete or swap), whether it is rows or columns, the first line, the count, and the other line for a swap. It has a map for single lines (0 when the line is deleted) and a mapBlock for a lo..hi range that returns false when the whole block is gone.

Edge cases: a swap moves only a one-line block and leaves wider ranges alone. A mapped index may go past the language's limits after an insert, so callers must clip or produce #REF!. The formula rewriter, the remap(shift) signature and CellDocument::moveLines all build on this. Tests should pin down the map and mapBlock results at the block edges, a deletion that covers a whole block, and swap with equal and unequal bounds.